UTF-8 is decoded in several places: the validator, case mapping, trim and the whitespace scanner. Each has its own partial decoder. Some of them read past the end of the text, or accept overlong forms and surrogates, on malformed input. We want one strict decoder that all of them share. On bad input it should skip ill-formed bytes the way browsers do.

Today the header declares only valid_utf8 and the encoding helper. Each caller rolls its own decoding. change_case and fn_trim use sequence_length and decode, which classify the sequence by the lead byte alone and never check continuation bytes or bounds. A stray 0xF8 gives length 4, and a truncated tail reads past the end. whitespace_at checks bounds but ignores continuation bits and 4-byte leads. valid_utf8 checks ranges only after decoding.

I'll declare a single Utf8Step decode_utf8(string_view) here for a non-empty text. It returns the code point, the length and a valid flag. When the sequence is ill-formed, the length is the maximal ill-formed subsequence, at least 1, so a caller that advances by it resynchronises the same way browsers do. Narrowing the second byte's range per lead byte covers overlongs, surrogates and values above U+10FFFF in one place. That is why I prefer it to a post-hoc range check. valid_utf8, change_case (which copies invalid bytes unchanged), fn_trim and whitespace_at then use it. I need to add the cstddef include for size_t. Tests should pin the step lengths for E0 80, ED A0, F4 90, truncated sequences and lone continuation bytes.